Today the installer wizard lets you click Next on the Options page whatever the destination box holds. With an empty or relative entry such as "Program Files", the install goes into a folder beside whatever the current folder happens to be, and install.log lands at the drive's root. The Options page should refuse to move on until the destination is a full folder path with its drive. It should tell the user why and leave them on the page to fix it.

In bNextClick the tsOptions case goes straight to GoToPage(ControlId::tsinstall) without looking at eDestDir. So an empty or relative string flows into the install steps, and the paths built from it resolve against the process's current folder. I'll check the text with platform::IsAbsolutePath before that page change. If it fails, I show an error through MessageBox().ShowFormMessage and break, so the page and the Next button stay as they are. It needs a message kind of its own, kDestination, in FormMessageKind, because unattended runs pick their exit code from the kind. It also needs a message string next to the other form messages. I'm rejecting the entry rather than quietly making it absolute against some base folder, because any base I chose would be a guess. The user should say where the files go.

Separately, the model's own shortcut and shell interfaces are being swapped for the shared ILinkWriter and IShellServices from shell/shell_services.h. That touches NullLinkWriter, NullShell, Shell(), and the fake services. SetIconLocationIndex now takes int32_t. A test should walk to Options and try "", "Program Files", "App\Sub" and a real absolute folder. Each rejected one should stay on tsOptions with exactly one kDestinationMessage error and Next still enabled. The accepted one should reach tsinstall with no error. Existing tests that used "C:\Apps\Editor" probably need real temp paths now.